The game window cannot be switched between full screen and a window while playing, and the chosen display style and window size are forgotten at exit. Players expect Alt+Enter or F11 to toggle the display, and they expect the game to start the next time the way they left it. The headless test backend also needs to follow this, so that tests can script a toggle and check that the player's choice is kept across runs.

The real SDL backend is getting a display choice that is opened with the flags given to OpenDisplay. That choice can be toggled by Alt+Enter or F11, and it is saved on Exit if it changed. The headless backend has to mirror this so tests can exercise the same path. Today its OpenDisplay ignores the flags argument and records the mode. It has no scripted event for a display switch, and it has no config folder for a saved choice to live in. The backend interface now requires ConfigFolder(bool make), so the headless backend must implement it as well.

I follow the pattern of UserFolder. A public configFolder string, empty meaning none, is returned as is. When make is set and the string is not empty, create_directories runs with an error_code so that a failure never throws. OpenDisplay passes its flags to a public DisplayChoice member, display.Open. A new ToggleDisplayAt schedules a TOGGLE_DISPLAY event in the script, like the other events. In PumpEvents that event calls display.Toggle and bumps displaySwitches, but only while displayOpen, which matches SwitchDisplay ignoring the key when no display is open. Exit calls display.SaveIfChanged before throwing ProgramExit, again only when a display was opened.

Tests should check four things. A toggle before the display opens does nothing. Each toggle after opening flips the style and counts once. Exit writes the choice into configFolder only when it changed. A second run started with that folder opens in the saved style. Whether DisplayChoice reads and writes through ConfigFolder still needs a look.